When a geometry check on the port settings dialog (the Paramétrage form) fails for one of its five captions, the failure message does not say which caption it was. Each caption should carry a name that identifies it, so layout diagnostics stay readable.

In the TForm3 constructor, Label1 through Label5 are built by MakeCaption with their text and fixed rectangles. Unlike BtnOK, which gets setObjectName right after it is created, the labels are never given an object name. A new layout test walks a table of controls, compares each geometry, and streams control->objectName() into the failure message. For the labels that message would be empty, so a mismatch on Label3 would look the same as one on Label5.

I will give each label its member name through setObjectName right after its MakeCaption call, the way BtnOK is already handled. MakeCaption could take a name parameter instead, but it is probably shared with other forms, and a per-call setter changes nothing else. Text, rectangles and font stay as they are. The test then pins down all five caption rectangles, Label4's bold italic "Parité", and focus order.